When someone presses F2 to ask for a lesson while the entry screen is still in the middle of a read, the request is not handled properly. It is probably dropped or acted on with incomplete data. The request should instead wait until the read finishes and then start the chosen student's lesson normally, continuing from where that student left off.

The entry screen runs a read that lets events run through systemseam's onLetEventsRun hook, so key presses on lista can arrive before the data is ready. A neighbouring test already covers a name chosen during a read. A lesson asked for with F2 at that point is probably handled immediately against half-loaded state, or ignored. I would rather have the handler note that a lesson was asked for and act on it once the read completes, not block the key or reject it. Rejecting it would lose the user's intent, and acting early risks a wrong exercise number. The pending request should fire only once, and the normal path of waiting for the lesson and then choosing a student must still work afterward.

The test registers one earlier lesson for Ana at exercise 4 in a nine-exercise catalogue. It presses F2 exactly once from inside the event hook and clears the hook afterward. Then it waits for the lesson, picks the first row with the mouse, and checks that exactly one lesson is recorded, for Ana, at exercise 5. That pins down three things: the request survives the read, nothing is duplicated, and progress is taken from the fully loaded data.